The menu-permission tests are hard to read and slow to maintain. Every string is spelled out with the long QStringLiteral macro, so short tables of menu names and permission strings wrap across many lines and their structure is lost. The case of a user name holding a quote and a backslash also sits in its own test and repeats what the table-driven permission test already does. I want these tests rewritten in the project's shorter string-literal style, with the quoted-name case folded into the shared table. Coverage must stay the same, so review gets easier without losing any check.

Today every literal in this test file is written as QStringLiteral("..."). That includes the Control tables fed to permissions::decide, the kCommands list of menu object names, the Case table in permissionStringsEnableExactlyTheirSubstrings, and every SQL statement passed to admin(). It works, but the macro is long, and clang-format breaks kCommands and the Case rows into blocks where it is hard to see which name pairs with which permission. The other shell tests (main window, sign-in, startup) are moving to Qt::StringLiterals and the u"..."_s form at the same time. Leaving this file on the old style would leave the suite mixed.

So I'll add a using namespace Qt::StringLiterals at file scope, above the anonymous namespace, and replace each QStringLiteral with the u""_s form. Both give a QString built at compile time, so the values reaching decide(), addUser(), session().LoginUser and findChild stay the same. I'm keeping the explicit QString() entries as they are, because a null QString and an empty literal are not the same thing. The table has a row for each, QString() and u""_s, on purpose, so the null-versus-empty permission distinction stays covered. A backslash inside a u"" literal escapes the same way as before, so u"O'NEIL\\"_s still means O'NEIL followed by one backslash.

The second change folds theStoredNameIsQuotedSafely into the Case table. That test added a user named O'NEIL\ with permission N31*, signed in, and checked that N31 was enabled and N21 was not. The table loop already deletes every row from corvane3_tkt.masuser, calls addUser with the case's user and permission, creates a fresh MdiMainMenu, sets LoginUser and asserts Applied. It then checks that exactly the expected commands from kCommands are enabled. So a row of {O'NEIL\, N31*, {N3, N31}} checks more than the old test did. It asserts N3 and N31 are on and every other command, including N21, is off. I'm listing N3 beside N31 because the N21* row expects N2 with N21, so the parent entry follows its child the same way. The comment on the row keeps the intent visible. SCOPED_TRACE prints the user and permission, so a failure on that row is still easy to spot.

I considered keeping the separate test and only renaming literals. But a separate test adds nothing the table doesn't, and the table form makes it obvious that an awkward name is just another user. The cost is that the quoting case now relies on the loop's delete and re-create steps. That seems fine, since the earlier rows already rely on them.

The other tests (separatorsAndAlwaysAllowedItemsKeepTheirState, anAccountWithoutARowEndsTheApplication, aDatabaseErrorIsThrownNotTakenAsPermission) only get the literal change. Their assertions and the expected message text, "You have no permissions to use the Software, Contact Admin.", stay word for word. The multi-line adminValue query in the main window test relies on adjacent literal concatenation before the _s suffix. I should check it compiles the same way under our compiler, though adjacent u"" and plain literals should combine.

Afterwards the whole file should build, and every test except the merged one should keep its name. The new table row should pass only if the stored name round-trips through addUser and the lookup in applyPermissions with its quote and backslash intact.